Readers that allocate their target bitmap and then stop writing rows when the data runs out leave the rest undefined. When the bitmap is reused with the same size and format, that includes stale pixels from the previous load. A truncated or overstated file should yield zeroed pixels where no data landed. It should also not touch memory for rows the file never supplies.

Today each format reader calls Allocate on its bitmap and fills rows as its data allows. A short file leaves the unreached rows as whatever they held. A fresh block is zero already, and per the header comment its memory is committed only as rows are written. So filling every new bitmap with zeros would cost exactly the memory that a file announcing a huge size but holding little should not cost. The only case that needs clearing is a bitmap that keeps its width, height and pixel format from before. There Allocate probably reuses the old pixels. I check that case, along with Dirty() being false, before calling Allocate, and call Fill(0) only then.

Readers still need moving onto this shared AllocateBlank helper. A test should reload a truncated file into a bitmap that already holds other pixels of the same size and format. It should then check that the rows the file never reaches come back zero.